After a power cut during a conversion run, a converted output can already be in place on disk while the run's journal has no record of it. The journal must reliably name every output that has been put in place, even after a crash or power loss, so recovery can account for all of them.

Today OutputCommitter::Loop gathers a group of staged files and calls CommitGroup on its own thread, which renames them into place. RunJournal writes its lines through a stdio FILE and flushes them, but fflush only hands the data to the kernel, not to the disk. If the machine loses power, the renames can survive while the journal lines naming those outputs are lost. So the journal has to reach the disk before each group's renames. I don't want the committer to know about the journal, so I'm giving it a generic hook, m_beforeGroup, set through SetBeforeGroup before any Add. Loop calls the hook right before CommitGroup, after the lock is released. ConvertWorker::Run installs it only when both a committer and a journal exist, which means dry runs and runs without a journal are untouched.

On the journal side, Sync runs on the committer thread while the worker keeps writing lines. So I'm not touching the FILE there. I keep the descriptor in an atomic m_fd, set in Begin, and call fdatasync on it, doing nothing while it is still -1. Whatever closes the journal probably needs to reset m_fd before closing the file, and I still need to look at that. A test should use fake commit calls to check that the hook runs before every group's commit, and that a run without a journal never calls it.